When an editor window with unsaved edits is about to close, the app only offers a warning or a yes/no confirmation. The user needs a proper three-way choice: save, discard, or cancel and keep working. The real message boxes should also carry the same application title that error reports use, so every dialog is consistent. Test code needs to be able to script the answer.

MessagePrompt implements data::Prompt with two boxes today. warning shows an OK-only box, and confirm shows a Yes/No box that defaults to Yes and escapes to No. Both take their title from QApplication::applicationDisplayName(). Neither can express "cancel the close", so I'm adding a third operation, askSave, returning a SaveAnswer of Yes, No or Cancel. It is a Question box with Yes, No and Cancel buttons, defaulting to Yes. Escape maps to Cancel, and so does any other exec result, such as the window being dismissed. That way an unexpected answer never saves or discards by accident. The box gets its own object name, "SaveQuestion", next to the existing ones so tooling can find it. While I'm here, all three boxes take their title from controls::applicationTitle(), which means including ErrorReporting.h.

Because askSave is a pure override on the interface, every Prompt implementation has to gain it. The scripted test prompt records each question and pops answers from a queue. When nothing is scripted it returns Cancel, so an unscripted close leaves the window untouched. The simpler answering prompt just says Yes. Tests should pin down several things: the queued answer is returned, the question text is recorded, and an empty queue yields Cancel. The real box should map Escape to Cancel.